After a title-only Apply on a file with an ID3v2.4 tag, which writes the tag back as 2.3, peer readers such as eyeD3 report dates the file never had. A file that holds only a release date, with no original release date, comes back with an "original release date" in eyeD3, and eyeD3 also lists it as a release date. A release is not an original release, so the tag should not claim one. It should still give the original release's full date to 2.3 readers when the file has one. The peer test should check eyeD3's exact date lines afterwards.

Right now `StoreReleaseDate23` does nothing unless the tag is version 4. Otherwise it looks first at TDOR and then at TDRL. When TDOR exists and its first value, cut at any '/', is four characters or fewer, it returns without writing anything, because TORY already carries the year. When TDOR is longer, it writes that date as XDOR. When there is no TDOR, it falls through to TDRL and writes the release date as XDOR. That fallback is the cause. Readers of 2.3 that know XDOR take it as the date of the original release. eyeD3 also reports it as a release date. So a file that only had a release date ends up claiming an original release it never gave.

The peer test hid this. It compared eyeD3's dates before and after the Apply, and it dropped any "original release date" or "release date" key in the after set that had not been there before. The comment justified this by saying eyeD3 reads the one 2.3 release date as both. That pruning is exactly what let the false original release date through, so the test needs to change as well as the code.

The fix is to stop using TDRL as a source for XDOR at all. Only a TDOR whose date runs longer than a year produces XDOR, and a year-only TDOR is left to TORY as before. I could try to express the release date in some other 2.3 frame. But 2.3 has no frame for it, and any frame a reader would take as an original release is wrong for the same reason. TDRL has to stay as it is, and nothing is said of an original release the file does not give. This also means eyeD3, which knows no release date in a 2.3 tag, will simply not list one. That is an honest result, not a loss to hide. Mutagen still reads every frame as before, which the existing `expectOnlyTheTitleChanged` check keeps pinning down.

I'm restructuring the test cases. Instead of a "recording" override against the before map, each case gets the exact list of eyeD3 date lines afterwards, plus a flag for whether XDOR should appear. The lines are built from `eyeD3Dates` as "key: value", in QMap key order, so "original release date" sorts before "recording date", which sorts before "release date". The before map is now only asserted non-empty.

The expectations follow from that. With a recording time to the second and a release date, eyeD3 lists only "recording date: 2019-05-17T13:45", because it reads a 2.3 recording time to the minute. With a recording date and a release date, it lists only "recording date: 2019-05-17". With a release date alone, it lists nothing. With TDOR to the day and a year-only TDRC, it lists "original release date: 2001-02-03", "recording date: 2019" and "release date: 2001-02-03", since eyeD3 reads XDOR as both. XDOR is expected only in that last case. Another case would be worth adding: a year-only TDOR, which should produce no XDOR.

For XDOR, I'll check the bytes within `tagLength` of the file for "XDOR" and compare that with the flag. That way audio bytes after the tag can't give a false match. The comment on the test is rewritten to say that eyeD3 lists the dates the file holds and no other. Any other callers or tests that relied on XDOR coming from TDRL probably need a look too.